The EQ graph stores on-screen pixel geometry on the audio filter objects themselves. Each filter carries its own handle rectangles and curve points. Keeping screen layout on the DSP model mixes view state into data.

The graph control should own that geometry and compute it from its own coordinate mapping. The graph sources should also move out of the dsp area into the controls area. The link test that drags an EQ band has to keep working afterwards.

At present this link test includes the graph header from its dsp location. It finds the centre of band 3's handle by reading `band.handleRect` straight off the `CFilter`. That works only because the graph writes pixel rects back into the filter whenever it lays itself out.

Once the filter no longer carries `handleRect`, the test has to ask the graph instead. I'll fetch the rect once through `graph->handlesOf(band).handle` and then compute the same midpoint as before, `(left+right)/2` and `(top+bottom)/2`. The rest of the sequence is unchanged: hover, press, then move by (120, −30).

The include moves to `controls/graph/FStatic.h`, which matches the relocation. The benchmark, the painter, the mouse handler and the test fixture all read handles through the graph in the same way, so they change alongside.

The test still has to pin down that dragging a handle found this way actually changes `band.freq` relative to `oldFreq`. That confirms the handles the graph computes line up with where the mouse hit-testing looks for them.